When a photo's EXIF capture time is displayed using the system locale's long time format, some locales leave stray punctuation behind after the time zone is dropped. Examples are empty "()" in Catalan and Persian, "[]" in Cantonese, and a dangling comma before the zone. The capture time should display cleanly in every locale.

TimeFormatWithoutZone takes QLocale's long time format and strips the time-zone field, since an EXIF capture time carries no zone. Today the pattern only matches optional whitespace followed by a run of "t" letters on word boundaries. That handles formats where the zone stands alone. Where the locale wraps the zone in parentheses or square brackets, the brackets survive. A separating comma before the zone also survives, because only whitespace is consumed. trimmed() then cannot clean these up.

I'll widen the pattern rather than post-process the result. The leading part consumes any mix of whitespace and commas, and the zone itself may be a bracketed "(t)" or "[t]" with inner spaces, or the bare word-bounded "t". I try the bracketed forms first so the brackets are taken whole. A quoted literal "t" is an edge I'm leaving alone. A test should run formats with each shape through the function and check that no brackets, trailing commas or zone letters remain.